MARC-8 has no combining horn. When UTF-8 text holds o, O, u or U followed by U+031B, possibly with other marks, the translation to MARC-8 does not write it as the letter with horn, which MARC-8 does hold. Ogonek-based decompositions also stand in for the horn today. The translator should write any such letter with horn whole, however it was encoded. The round-trip test helper should expect the letter with horn back, and the test repertoire should include the combining horn, so that round-trip checks cover this case.

In this test file, Repertoire builds its list of characters from sampled EACC rows plus a fixed list of code points, and RoundTripForm predicts what a text becomes after going to MARC-8 and back. It already handles several cases. Directional marks are dropped, the right half ring comes back as the alif, and letters the output set lacks come back decomposed. Marks are put back into MARC-8's order. Nothing covers the horn yet, and U+031B is not in the repertoire, so no test text ever carries a combining horn.

The field translator is changing so that text passes through charset::HornLettersWhole before the set's lacked letters are decomposed. The decomposition tables now keep a letter with horn as the base of its second mark, where before they used the ogonek. So a round trip now gives back U+01A0, U+01A1, U+01AF or U+01B0 wherever the input had the base letter with a combining horn and no other mark of the horn's combining class before the horn, unless the letter is a subfield code. I want RoundTripForm to predict that by calling the same function at its start, not by re-deriving the rule here. A second copy of the rule could drift from the translator, and that helper already has its edge cases covered. It only composes when no other mark of the horn's combining class comes before the horn, and it leaves a subfield code alone. The lacked-letter and mark-ordering steps then run on the composed text, as in the translator.

The doc comment above RoundTripForm needs a clause for the horn. Adding 0x031B to the repertoire list means random texts can pair it with o or u, and also place it where it must stay a plain mark. The round-trip property should then hold both ways. The field-level tests elsewhere pin down the exact MARC-8 octets, including the ogonek case and a subfield code of o.